The two-machine network duel walk only delivers messages and settles them. It never lets either game run on, so a restart looks clean even when the boards would misbehave once time passes: a level that has to slide in, a next-shot dialog that should hold the board, a dialog set aside during a developer key that comes back. Focus is also shared between the two simulated machines. The walk should run both games update by update as two real games do, keep each machine's focus separate, and let tests see which dialogs each machine shows.

The walk keeps two machines on one application. When it switches to a machine, it swaps that machine's dialog list, modal widget, saved modal states, duel profiles and a few globals into the application. Developer keys go through PressDeveloperKeyHere. That creates the shared key board on first use, gives it the current machine's duel as its logic, calls HandleDebugKeyChar and then clears the logic. Post sends whatever the machine wrote. Nothing ever calls the board's Update or the session manager's Update between steps. Anything that only shows up while the game runs never happens in these tests: a level sliding in, a watcher following what it heard, a paused board under the next-shot dialog.

I want a Run(updates) that does what a real frame loop does. For each update, and for each machine in turn, it switches to the machine and drains its inbound queue in arrival order through the pipe's Receive. It then updates the NetMgr and, if the machine has a duel, updates the board, and finally posts what the machine sent. Rather than keep a second board, I'll turn the key path into a general UseBoardHere(body). It does the same lazy creation and the same set and clear of the logic around an arbitrary callable. PressDeveloperKeyHere becomes a thin call to it. A public UseBoard(m, body) lets tests act on a machine's board directly. One board shared by both machines still works, because the per-machine state lives in the logic, and the logic is swapped in only while the body runs.

Running the board exposes focus. A modal dialog saves and restores the widget manager's focus. If focus is not swapped with the rest, a modal state saved on machine 0 can name a widget that belongs to machine 1's dialogs. Restoring it then points at the wrong machine's widget, or at one already gone. So each machine gets its own mFocusWidget, swapped next to the modal widget and saved states.

The board probably does nothing on Update unless the application is active, so the walk sets mApp.mActive to true in its constructor. The bench is reused across the many walks in one test, so the old value has to be saved and put back in the destructor, alongside the hooks and factory it already restores. The bench must come out of each walk as it went in.

Other code changes with this. Board::LoadLevel now reports whether a file was chosen. Ctrl+L marks the kept dialog for discard only when a file was chosen and the duel is not a network duel. A network duel does not start a shot on one machine alone. Leaving a duel and losing the connection now kill only game dialogs through KillGameDialogs, so a player-files notice survives. HandleDebugKeyChar drops a kept widget only when it is not a dialog or is a game dialog. To check that from tests I'll add DialogIds(m), which returns the ids of the dialogs a machine shows, in the order they opened.

The rematch walk should run both games for a long stretch after each restart, well past a level's slide. It should run them again after each shot, and still expect one shared duel, no leftover dialogs and agreement on both sides. Ctrl+R should move to a different level file, so the old level really slides out. The remaining developer keys belong in their own walk test, which can use DialogIds to confirm that a player-files notice outlives a restart.